When the program shuts down and the main thread waits for worker threads to end or finish their changes, the windows freeze. They stop redrawing and stop answering the window manager's pings, so the desktop may call the program hung and offer to kill it mid-change. While waiting, the main thread should keep the windows responsive.

Today thread_stop_all blocks on the list.ended condition variable with a predicate. It waits until list.alive drops to self, or until g_finishing drops to self_finishing. When the main thread (self == 0) is the caller, that blocks the GLib main loop for as long as a worker takes to finish or undo a change, which can be long. No events are dispatched, so nothing redraws and pings go unanswered. Worker threads calling in (self != 0) have no windows to service, so they can keep the plain condition-variable wait.

For the main thread, I replace the wait with a loop that releases hold, runs g_main_context_iteration(nullptr, TRUE), and locks hold again. The loop condition is the negation of the old predicate. It is rechecked after each pass, and the return value stays list.alive <= self. A blocking iteration needs a wakeup when a worker ends, or the loop might sleep until unrelated input arrives. So thread_main also calls g_main_context_wakeup on the default context after it notifies list.ended. A worker that only finishes its change without ending probably needs the same wakeup wherever g_finishing is decremented, and that still needs a look. Dispatching events here means handlers can run mid-shutdown, including ones that might start threads or re-enter thread_stop_all, so that needs checking too. A test should confirm the main thread keeps dispatching while a slow worker runs, and returns promptly once the worker ends.